The consistency check flags cash turns as changed after closing even when nothing has changed. The comparison between what a turn held at the close and what it holds now is exact. Amounts with a fraction are stored as floating point, so tiny rounding differences count as a change. Differences below the precision of money should be ignored, so that only real changes are reported.

In ConsistencyCheck::run, when there is a stored held-at-close value (heldThen is not empty), a turn is counted as changed by the SQL condition heldThen <> holdsNow. holdsNow is built as an expression: Coalesce(t.OpeningCash, 0), or 0 on older files without OpeningCash, plus further terms. Since fractional amounts are floating point in the file, that sum and the stored value can differ in the last bits after rounding. The turn is then reported as changed although no money moved. I will replace the strict inequality with Abs(heldThen - (holdsNow)) >= 0.00005, which treats anything under half a ten-thousandth as equal. I wrap holdsNow in parentheses because it is a sum, and the subtraction has to apply to all of it. Rounding both sides to four places would also work, but values near a rounding boundary could round apart. An absolute tolerance is simpler and does not depend on how the database rounds.

The other reason a turn counts as changed is the history Exists clause on ChangedAt, and I leave it as it is. I also tidy the preceding comment. A test should pin down three cases: a turn whose two sides differ only by floating-point noise is not flagged, one differing by 0.0001 is flagged, and exact equality is not flagged. The Abs function needs a look to confirm that the database in use supports it.